A scroll view can end up scrolled past the end of its content. When the content gets shorter, for example a list loses rows or a tab switches to a shorter list, or when the bottom inset shrinks or the view grows, the offset stays where it was. The list then shows blank space below its last row. On the phone, the offset would come back to the end and the delegate would hear about it. The simulated scroll view should behave the same way.

Right now `setContentSize` and `setContentInset` only store the new value and call `setNeedsLayout`. The offset is left alone. A frame or bounds change on a scroll view doesn't touch the offset either, so `maximumContentOffset` can drop below the current offset. My plan is a private `keepOffsetWithinContent` that runs after each of these changes. It clamps each axis down to the end with `std::min`, and it goes through `moveContentOffset` so the delegate gets a scroll callback. Offsets before the start stay put on purpose, because a pull-to-refresh or a screen's own negative offset (below a bar) lives there. If the offset already fits, nothing moves and the delegate hears nothing. To catch size changes I'll add a virtual `boundsSizeDidChange` hook on `UIView` and call it from `sizeChanged`. I prefer that to overriding `setFrame` and `setBounds` separately. While tracking, dragging, decelerating or zooming, the finger owns the offset, so I skip the clamp then. To cover that case, `drag` and `pinch` call the clamp again once their flags clear. One subtlety: a subclass's constructor may set the content size before any `shared_ptr` exists. So I take `weak_from_this().lock()` only to keep the view alive across the delegate call, and tolerate null.

Tests should cover the content shrinking, including below the view height with a top inset, where the offset rests at minus the top inset. They should also cover the inset going away, the view growing, the sideways axis, an offset that still fits (no callback), and a negative offset staying. Finally, a delegate that shrinks the content mid-drag should see the offset settle at the end after release.